The height-text table's constructor fills its whole entry vector twice: once with blank entries, then again with the text of zero. That is wasted work on every construction and makes the constructor harder to read. Each entry should be written once, with unchanged contents.

Today the constructor sizes `entries_` to `kEntries` in its init list, which value-initializes every `Entry`. The body then formats 0.0 with `formatNumberTo` at precision `P`, copies the text into a local `zero`, stores the length in `text[kLength]`, sets `key` to 0, and overwrites everything with `assign`. So the table is written twice. I will move the building of that one entry into a private static helper and pass its result as the fill value of the vector's count-and-value constructor. Then the table is written once, and the constructor shrinks to its init list plus the comment explaining why zero's text fits any slot.

The explicit `key = 0` can probably go, because `Entry zero{}` already zeroes `key`. I should still check that `Entry` has no default member initializer that sets `key` to something else. The helper can be static because it reads no data member of the object, only the constants `P` and `kLength`. A test should confirm that a fresh table holds, in every slot, the text of 0.0f with the right length byte and key 0, exactly as before.